The album-creation pane in the main window does nothing once used. Cancelling it, finishing a new album, or clicking its drop area to add spread files has no effect. Cancel should return to the album page. A creation should open and select the new album. The album tabs should stay disabled while a creation runs, and clicking the drop area should open the import dialog.

Today connectCommandHandlers wires the email-client button, the software-update timer and menu actions. Nothing listens to CCCreateAlbum1's cancelled, created, lockChanged or CanvasDrop_MouseDown signals, so the pane's outcome never reaches WindowMain. I'll connect each of them here, next to the other command handlers, and include cccreatealbum.h for the signal types. The drop-area click can reuse the import menu handler instead of getting a separate slot, so both routes to importing behave the same.

The handlers live in other files. The created handler reloads albums and finds the new one by albumid, not by list position, because the service's order doesn't tell us which album is new. If the id isn't found it falls back to the first album. A test should check that after created the selected album's id equals the pane's albumid, that cancel restores the tab states, and that lockChanged(true) disables both tab buttons.